The two-segment QR address picker ("Pelo nome" | "Pelo IP") can only be used with the mouse. It never takes keyboard focus, so Tab skips it. It draws no focus indication and has no accessible name. A keyboard-only or screen-reader user cannot switch the QR between the hostname address and the IP address. The picker should be reachable by Tab and should show a visible focus ring only when focused from the keyboard. The arrow keys should pick a side, Space or Return should toggle it, and assistive technology should announce it with a meaningful name.

Right now SeletorDeDois derives straight from ComponenteOndrel and takes no focus. It reacts only to mouseReleaseEvent. That handler works out from the click's x position which half was hit, and calls m_aoEscolher only when the choice differs from m_segundo. The paint code draws the highlight pill and the two labels, and nothing shows focus. As a result, the keyboard has no path to the control at all.

The project already has FocoDeTeclado, a mixin template that other components probably use for keyboard focus. It exposes focoDeTeclado() so a widget can tell keyboard focus apart from mouse focus. I'll make the picker derive from FocoDeTeclado<ComponenteOndrel> instead of hand-rolling focus tracking. This means the ring appears only when focus came from the keyboard, and clicking doesn't leave a ring behind. I'll set Qt::StrongFocus so both Tab and click can focus it, and give it the accessible name "Endereço do QR". The widget draws its labels itself, so there's no text for assistive technology to pick up otherwise.

For keys, Left selects the first segment and Right selects the second. Space, Return and Enter toggle the current choice. Any other key goes to the base class's keyPressEvent, so Tab and the rest of focus navigation keep working. The same guard as the mouse path applies: m_aoEscolher fires only when the value actually changes. Pressing Left when already on the first segment therefore does nothing, which mirrors a repeated click on the same half. The caller then sets the new state back through setSegundo, as it presumably does after a click. So I won't flip m_segundo locally.

The ring is a rounded rect over the whole control outline r, stroked at 1.5 with no brush and rounded at half its height, like the pill. Its colour is t.azul, passed through Contraste::paraTexto with the Contraste::grande level. That keeps it legible in every theme rather than relying on a fixed alpha. I'll draw it after the highlight pill and before the labels, so the text stays on top. I also need the FocoDeTeclado.h and QKeyEvent includes.

The test should find the widget by its object name "seletor-qr" and assert that its focus policy includes Qt::TabFocus. It should then send Right and check that enderecoDoQr() switches to the IP URL. Next it should send Space and check that the hostname URL comes back, which proves that toggling works both ways through the real callback. The focus ring itself is better covered by the rendered-pixel checks elsewhere, if they exercise focus.